The two JPEG photo decoders each repeat the same header-reading steps: keeping the EXIF and colour-profile segments, refusing oversized or CMYK pictures, and noting size, orientation and profile. Copies can drift apart, so a fix to one silently misses the other. Both should share a single definition of these steps.

Today decodeShrunk and decodeFirstScans each save the APP1 and APP2 markers, call jpeg_read_header, check pictureSizeAllowed, reject any jpeg_color_space other than YCbCr, RGB or grayscale, then fill orientation, iccProfile and storedSize from SavedExifOrientation, SavedIccProfile and the image dimensions. The copies already differ in order: decodeFirstScans tests for progressive multi-scan before the size and colour checks. I'll move these steps into one function beside SavedIccProfile in the JPEG header code. It takes the cinfo and the DecodedPicture and returns false when the picture is refused. The header declares it, so it needs to include DecodedPicture.h.

Both decoders then call it first. The PictureLimits include moves with the check. For decodeFirstScans, the progressive test now runs after the header fields are filled. It still returns false for baseline files, so the result should not change, though that is worth confirming. A test should check that an oversized, CMYK or baseline file is still refused, and that size, orientation and profile still come out the same.